Every accepted connection has its peer address worked out and formatted straight away, even for requests that never look at it. Under Wine, fetching that address costs a round trip to the server, and static replies pay that cost for nothing. The client address should be looked up only when something actually reads it.

Right now WorkerLoop passes a sockaddr_in to accept and immediately fills a Context with PeerIP via inet_ntop and PeerPort via ntohs. Serve then copies that into the public req.RemoteIP string. The cost lands on every connection, whatever the handler does. To defer it, I stop asking accept for the address and keep only the socket. Request gets a private cached string with a known flag, and a const RemoteIP() accessor that calls getpeername on PeerSocket the first time it is read. Context likewise holds the socket, and its PeerIP() and PeerPort() become methods.

Reading RemoteIP changes from a field to a call, so every caller needs updating, including the handler test and the CGI variable setup, which probably wants a lazily computed value. Tests that build a Request without a socket need SetRemoteIP, which also marks the value as known. If there is no socket, or getpeername fails, the result should be an empty string, not an error. A test should pin down that lazily set values are never computed when nothing reads them or when they are overwritten.